When a discovered block sends a goodbye and its row leaves the network device model, the model's two remembered choices, the log-in index and the current index, are not kept in step with the rows. The log-in choice should become invalid once its block is gone, and any other choice should follow its block to its new row. Each should emit its change signal once, so pages never point at the wrong device.

When a goodbye PTR record arrives, the model drops the row and stops that row's AddressResolver, and the existing test already checks this. The stored loginIndex and currentIndex probably do not take part in the removal. If they are held as plain row positions, a choice on the removed row would either keep pointing at a row that now belongs to a different block or dangle past the end. A choice below the removed row would keep its old number while its block has moved up one. Persistent indexes, or adjusting the stored rows inside the begin/end remove-rows bracket, would fix both cases. Whichever I use, I still have to emit loginIndexChanged and currentIndexChanged myself when the value moves, because nothing emits them for me.

The edge cases are a choice on the removed row, which must become invalid and not slide onto its neighbour, and a choice on a later row, which must shift up. A choice on an earlier row would stay put and should emit nothing. In the test I set loginIndex to row 0 and currentIndex to row 1, then remove ORVA-1. I check that loginIndex is invalid, that currentIndex equals index(0, 0), and that each signal fired exactly once.